Giving the same id more than once to file recovery writes that file once per repeat: "photo.jpg", then "photo (1).jpg", and so on. A long or careless list can fill the output disk with identical copies, and progress counts the same file many times. Each id should be recovered, answered and counted once, in the order it first appears. Also, once the output medium fails to store a group of files, later files are still written and lost the same way, and a folder grown meanwhile may lose entries. After such a failure, the remaining files should be refused with a clear reason.

Today `recover_files` walks `ids` exactly as given, and `BatchBuilder::recover` handles every entry. `ChosenResults` already collapses the ids into a map of first rows, but only for lookup. So a repeated id resolves to the same `RecoverableFile` and is written again under a new free name. `batch_started` also gets `ids.size()`, and its byte total adds the size once per repeat. The existing `RepeatedAndUnknownIds` test even expects two recovered entries with equal hashes, so the doubling is documented behaviour. It is still useless: the copies hold the same bytes, and enough repeats only fill the target.

I want the distinct ids kept in first-appearance order, and the natural place is `ChosenResults`, which already sees every id in `try_emplace`. When `.second` is true the id is new, so I append a view of it to a vector. The map keys already view the caller's strings, so views in the vector live as long as the map's keys do. `recover` then takes a `string_view` and builds the `std::string` it needs for the observer and the failure text. The loop in `recover_files`, the announced file count and the byte total all use this list. An unknown id repeated is also reported once, which fits "answered once". The header's promise that a twice-given id is recovered twice has to change, and so does the order note on `IdsInTheirOrderEachByItsFirstRow`.

The second problem is in `flush_written`. When a group's write-back fails, the loop fails those files and moves on, and later ids are read into memory and written to the same medium. A medium that has just lost bytes will probably lose those too. Meanwhile the folder grows, and a failing folder sync can drop entries of files already named there. I add a sticky `m_medium_error`, set from the first nonzero error of any unflushed file or from the folder error. Every later `recover` that finds its row fails it through a new `fail_unwritten`, without touching the medium. Its text is the errno's display followed by a fixed suffix saying nothing more was written once the medium failed. An id not in the scan still says so, and a stop still wins, because those checks come first.

This depends on the flush helper telling the truth per file. Right now `flush_files` blames a failed `syncfs` on every file only when no file has its own error, and calls it `unexplained_error`. That is wrong. The inodes of files whose data did get stored may sit in a block that failed. A `fsync` after the failed `syncfs` finds nothing left to write and reports success, so another file's error explains nothing away. The helper should instead fail every file that has no error of its own with the `syncfs` errno, and mark those files in a per-file `failed_by_file_system` vector.

With that vector, `note_left_output` can take each file's own flag for `whole`, instead of one group-wide flag. A file failed only by the file-system sync keeps its unfinished name but is not called partial, while one whose own bytes were refused is.

The tests should pin down the repeat cases: "a, missing, a", one id given 40 times, and "missing, a, missing, a". Each should leave one output file with the right bytes and one `recovered` entry, with "missing" failed once when given. An observer should see the announced count, the started names in first-appearance order, and the finished count all equal the distinct ids. For the medium failure, if the harness can force a group's write-back to fail, a test should show that later files get the new suffix and leave nothing in the folder.